The helper that writes a list of lines with CR LF and checks that the whole of it reached the file exists only privately inside the area-saving code. Other saving code needs the same checked write, so it should be shared across the editor instead of copied.

Today a static write_lines in this file writes each line through file_write_line and keeps a running byte total of the line's size plus two for CR LF. It then flushes and reports success only if every write succeeded and file_byte_length equals that total. dk_save_area uses it and appends "\r" plus area_path to not_written on failure. The logic is sound, but its static linkage keeps it here. Copying it into another file would let the byte count and the CR LF rule drift apart between copies.

So I am moving it out of this file under the name dk_write_lines and declaring it in the shared editor header next to the other dk_ functions. That header also gains the vector include. The area save keeps the same call and failure handling. The definition has to live somewhere that links into the editor, which I still need to pick. A test should pin the CR LF endings and that a short file reports failure.